When a picture is saved as JPEG, the output buffer is sized for only about one byte per pixel. A detailed image at full quality often outgrows that, and the encoder then keeps reallocating and copying what it has already written. The reservation should cover such images, so that saving stays quick.

EncodeJpeg reserves width times height bytes for the output, capped at kMaxReservedJpeg, plus kJpegChunk. It already rejects null pixels, non-positive sizes, a stride below the width and sides over 65500. A photo-like picture at quality 100, which the compression bar can now pick, can need several bytes per pixel. With only one reserved, the vector grows again and again in the middle of encoding, and each step copies the bytes already written. I would rather scale the first guess up than write a smarter growth scheme, because the bad_alloc fallback already lets the buffer grow on demand.

I'll multiply by 3, about one byte per colour channel. Each side is at most 65500 and the arithmetic is done in uint64_t, so the product cannot overflow before the std::min against kMaxReservedJpeg. That cap still bounds very large images. The try/catch stays in place, so a failed reservation just means the buffer grows as it goes, as it does now. Only the capacity changes, not the bytes written, so the JPEG quality tests should pass unchanged. A test can do no more than check that a large, noisy image still encodes correctly.